SVG figures exported by the report are not reproducible: the same figure rendered twice in one session can come out with different element ids, depending on what else was drawn before it. Exported SVG files, like in-memory SVGs, should number their ids per document, so identical input gives identical output that can be diffed, cached or embedded predictably.

Right now writeFigureSvg, and writePsdFigureSvg next to it, each open a Cairo SVG surface straight on the target path, run the draw function, then check the context status, finish the surface and check its status. Because Cairo streams directly into the file, there is no point where I can touch the document text. Its ids probably come from counters that carry across surfaces, which would explain why output depends on earlier renders. The in-memory drawSvg already collects text through appendToText, so I can renumber there with withDocumentIds. The file writers need the same treatment.

Rather than patch two identical blocks of surface bookkeeping, I'll move it into one helper, writeSvgFile, in report/svg_file.h. It takes the path, the width and height, and a callback that receives the cairo_t. The helper has to keep the existing failure cases: surface creation errors, context errors and finish errors all still return false, and failing to write the file must too. The wasLoaded early return stays in each caller. The lambda captures the report by reference, which is fine because the draw runs synchronously. This file no longer needs cairo-svg.h. A test should render one figure to SVG twice in the same process and expect byte-identical files. It should also check that id references such as url(#…) still resolve after renumbering.